The level meter widget and its bar keep their visibility in sync in only one direction. The bar hiding itself on terminate hides the widget, but showing the widget again leaves the bar's Visible flag false. Calling show() on the meter should make the bar visible too, so the two states stay consistent.

Right now the WidgetFollowsTheBarAndTheBarTheWidget test covers only one direction. With SetHideOnTerminate(true) on the bar, SetPosition(100) makes the widget invisible. Nothing checks the other direction, and as far as I can tell BlockBarWidget inherits QWidget's setVisible unchanged. That means show() and hide() never update the bar's Visible state, so after a terminate-and-hide, calling meter->show() leaves the widget showing while the bar still reports itself hidden.

I'll override setVisible in BlockBarWidget rather than show() or hide(). Qt sends show, hide and setHidden all through setVisible, so one override catches every path. The override passes the flag on to the bar and then calls the base setVisible. I need to make sure this can't recurse: if the bar's visibility hook calls back into the host's setVisible, each side has to stop when nothing has changed. I'll extend the existing test so that after the terminate-triggered hide, meter->show() leaves Bar().Visible() true.